Closing the program during a display set-up leaves that set-up's crash marker behind, so the next start treats it as a crash and gives up its chosen engine. Closing at the end-of-run banner or name entry also loses the finished run's score. Leaving the program should cause neither problem.

Farewell currently shows the pointer, saves the setup and the scores, and then opens its thank-you window. It knows nothing of a display set-up that is still running. A finished set-up removes its own crash marker, so any marker still present when Farewell runs belongs to a set-up that this exit interrupts. Quitting is not a crash, so Farewell should delete CrashMarkerFile right after showing the pointer, before the pending work and the saves.

For the lost run, the game code knows how to build the record, not Farewell. A single settable callback fits best: Farewell clears it before calling it, so it runs at most once, and it runs before SaveScores so the record reaches the file. The game code sets the callback when a run ends and clears it once the run is recorded normally. Farewell then needs the display_setup header. The test should pre-create the marker, set work that appends a score, and check that the marker is gone and the score is in scores.dat.